The database-manager tests that check the diagnostic log do not work as intended. The log helper they use only counts messages that match a phrase exactly, and only looks at the message part after the date, depth and marker. The manager's real log lines carry more than the bare phrase: the checkCoherence function name, and probably details such as file names. So the expected phrases either go unmatched or cannot be reached at all. The tests should be able to count log lines that contain a phrase anywhere in the line, so they confirm the manager's actual logging.

Today LogCapture::count matches a phrase only against the message part of each line, which is the text after the date, depth and marker. It also looks for equality: find is documented as returning the first message equal to the text, and has is built on count. The KLAVDbManager tests pass fixed phrases such as "Database integrity check succeeded", "Error on opening database file" and "No next data". They also pass "KLAVDbManager::checkCoherence" and expect it twice. That name is probably not a whole message, and it may sit in the part of the line that count strips off. So exact matching on messages is the wrong tool for these assertions.

I would not loosen count itself. Other tests probably depend on its exact-match meaning, and so do has and find, so changing it could quietly weaken them. Instead I'm adding a lines() accessor to the helper that returns every line of logKLAV.txt as written, with empty lines dropped, and a countContaining that counts the lines holding the text anywhere. Matching the raw line means the prefix is searched too, which is what the function-name assertion needs. A line that holds the phrase twice still counts once, so the counts keep meaning "how many log lines". The catch is that substring matching can overmatch if a longer message happens to include a shorter phrase. Keeping the asserted counts exact (1 or 2), and not just checking presence, limits that risk. The helper's header comment needs updating to say it reads lines whole as well as messages. The helper's includes also move from app/ to base/ to follow KLAVConfig.h and KLAVLog.h.

In the tests, every count call in the KLAVDbManager assertions switches to countContaining, and the expected numbers stay as they are. What the tests should pin down is unchanged: one open message and one integrity success for a valid database, two checkCoherence mentions, one integrity error for the swapped file, two open errors for the missing file, and one "No next data" for an empty table.